When a pivot tolerance is set, the storage figures that the symbolic phase returns (the least and the in-core need) are too small. They leave out the extra panel-partition places used by fronts whose columns are delayed up to the parent. The factorization can then fail for lack of workspace. The figures should cover this.

Today, when cw::pvttol is non-zero, xdslsf adds only delay_room to ndmn. That room covers the file stack plus the index list. Nothing goes into nd, apart from the final max with ndmn. The trouble is that a front passing columns up ends on a panel that took no pivot. That panel still needs a place in the panel partition, beyond the one per pivot that the base count allows. I work that excess out as the difference between panel_slots(n, ns, true) and panel_slots(n, ns, false), converted through L. I add it to ndmn, and to nd only when nd is non-zero. This keeps a zero nd meaning "no in-core figure". Adding it to both still leans on the max to keep in-core no less than least, since only ndmn gets delay_room.

The FiguresReturned test checks the exact figures. It needs the same term, taken from pb.word(31) as the supernode count, and I write it as (n + ns + 2) / 2 - (n + 2) / 2. That formula is probably what the two panel_slots calls give after L halves them, but I should confirm it. The test should pin that need and needmn both include panels exactly, with needmn also keeping the existing stack/list half-word term.